The fake game and the other helper programs each get their arguments their own way. Some write their own main and call the argument helper; the fake game goes through its own function and header. I want one shared startup path that hands every program its arguments as UTF-8, wide command line included on Windows, so tests see the same arguments everywhere.

Right now the fake game exposes record_game_start inside kzm4::standin, declared in fake_game.h. Something else probably supplies main and calls it. The other programs write their own main and call platform::command_line_args. That helper has two versions: the POSIX one copies argv after the program name, and the Windows one ignores argc and argv and rebuilds the list from GetCommandLineW. Every new program has to remember this. I'd rather have platform/entry.h own main once, build the UTF-8 argument list, and call a program_main that takes the vector by value. The fake game then just defines program_main and writes its record as before. Its header and namespace go, and whatever main called record_game_start probably needs removing from the build.

Once nothing calls command_line_args, I drop it from env.h, from both env sources, and from the env test, along with shellapi.h. The conversion still needs a test of its own. It should check that the program name is dropped, that an empty argument survives, and that a non-ASCII argument such as "é=1" arrives as UTF-8. On Windows the echo child probably covers that.